When a run is given a frame-name pattern, a wrong `-count` or a wrong `-first` is not caught. If frame 1 does not exist, or `-count` reaches past the last file, the run still starts. It reports "Image Load Error" for each missing frame and exits as if nothing went wrong. A typo can therefore waste a long run and leave output that looks complete.

The run should refuse before it starts. The refusal should name the missing file and the range of frames that actually exists, and suggest a `-count` or `-first` that would work. When `-count` is left out, the count should be taken from the frames on disk.

Today `FrameSeries::resolve` only checks a multi-page TIFF stack. For a frame pattern it leaves the refusal empty, so every file question goes to the frame loop, which reports each missing file as unreadable. I am adding a files check to `resolve` for patterns. It returns no refusal when the pattern cannot be formatted within the path length, or when a given count is below 1, because other checks report those. It refuses when frame 1 is missing, and `missingFirstFrame` tries to say why: a frame 0 that exists, a missing folder, or names close to frame 1's name. With a count given, it refuses when that last frame is missing and reports the last consecutive frame. Without a count, it takes the count from the consecutive run starting at frame 1.

I use `stat` for existence and probe only frame 1 and the last frame, plus the consecutive scan when the count is missing or wrong. I do not probe every frame. A gap in the middle, or a file that exists but cannot be decoded, still belongs to the frame loop, which has its own unreadable-frame reporting. That keeps the check cheap. The bound uses `INT32_MAX` minus `first_` so the scan cannot overflow the frame number.

Several tests relied on missing files standing in for unreadable ones, and now they would be refused. The link-limit test asks for `-count 5` but writes only frames 1 to 3. I write frame 5 as well, so only frame 4 is still missing and is the frame read ahead; its comment needs to match. The pipeline test builds a config by hand with `frameCount` 10. I set `hasCount` so the count is treated as given rather than inferred, and I put an undecodable file at frame 10. Existence is all `resolve` checks, so garbage content is enough there. In the first-frame test, the `missing` series has to resolve while frame 1 still exists, and only then is the file removed. That keeps the point of the test intact: `checkFirstFrame` returns an empty refusal for an unreadable frame, and a later `load` succeeds once the file reappears.

The tests should pin down the cases that give each refusal: frame 1 absent, a count past the end, and the `-first 0` hint. They should also cover a count inferred from consecutive frames. Separately, exit status 2 for a run that finished with unreadable frames is covered in the lifecycle and run-record tests.